Each property page in the editor loads and saves its controls by hand. RefreshControls copies every field into its widget, and CommitControls reads every widget back, checks its numbers and stores the result. The size page repeats this pattern for x, y, width and height, just like the border, image and project pages. The pages should share one way of moving values between the data and the controls. The size page should behave exactly as before, with less code that is easier to get right.

Today ViewSize::RefreshControls pulls x, y, width and height from button(), sets each spin edit, and enables the edits only when UserDefined() holds. It also shows note_ when the edits are closed. CommitControls returns true at once when the layout is not user-defined, because the layout owns the values then. Otherwise it reads the four edits with ReadInt, stopping at the first bad one, and stores them all. The other views are moving to KesView's Bind with converters such as IntOf, so I bind the four PropButton fields through member pointers in the constructor. RefreshControls then calls KesView::RefreshControls and only handles enabling the edits and the note. The early return becomes HoldsEdits, which returns UserDefined(), so the base class presumably skips reading when the edits are closed.

I still need to check that the base commit keeps the first-bad-number-stops behaviour, and what it does with fields it never reached. The old code stored the original values for those. A test should cover three cases. A closed layout commits without touching the values. A user-defined layout stores the typed numbers. A bad width is refused with the complaint on that edit.